When a typed entry is rejected, the error message puts the user's raw text inside quotes. If that text contains quote marks, line breaks or other awkward characters, the message becomes confusing or breaks up. The offending text should be shown in a readable, unambiguous quoted form.

In AsTyped, each field's text goes through Typed, and when that reports a problem the message is "The <accessibleName> box cannot take \"" followed by the entry text pasted in verbatim, then "\": " and the problem. The user controls that text completely. A stray double quote or newline in it makes the surrounding quotes look unbalanced, or splits the message, so it becomes hard to tell where the entry ends. The same thing happens elsewhere with text that comes from outside the program: time zone ids, unknown JSON keys and "calculation" member names.

I want one shared helper, core::QuoteForMessage, that turns the text into a form fit to sit between quotes. I use it here and at those other sites, so they all escape the same way instead of each site doing its own ad hoc fix. The outer quote marks stay at the call site, which keeps the message wording unchanged. A test should feed an entry containing a double quote and a newline and check that the problem message keeps its overall shape with the text escaped. Plain text should come through unchanged, though that depends on how the helper behaves, which I still need to confirm.